The composition root starts the beacon receiver, the host announcer and the factory, but it never builds the device side. There is no device model, no heart-rate belt model, no device manager and no PC communication interface. Devices therefore cannot be tracked or talked to. The root should create these parts, wire them to each other and to the helper, and clean them up in the right order at shutdown.

Today the Corven header holds the beacon receiver, the host announcer and the factory as members, and nothing for devices. The constructor creates the track thread and the beacon receiver, but no DevicesModel, HrBeltModel, DeviceManager or InterfaceManager exists anywhere. The helper also never gets a devices model. The command engine needs a DeviceManager to look up devices, so those parts have to be created here, in the composition root, rather than ad hoc by consumers.

I am adding raw pointer members, forward-declared in the header, with the includes placed in the source file. The manager and the interface get references to each other, since each calls the other. The interface is created as an InterfaceManagerPC, and the member is typed as the base class. At shutdown I delete interfaceManager after the beacon receiver and before Store::drop(), and I note in the header that it must be deleted before the communication-log store. Whether the models and the manager are freed elsewhere still needs a look. A test should check that construction wires both directions and that destruction runs cleanly in that order.